The weather reports only work with a real OpenWeatherMap API key. Without one, the user gets a warning at startup and every weather request is refused, so someone who just wants the forecast for their city has to sign up for a key first. Users should be able to choose a keyless service instead by writing `service_meteo = open-meteo` in the configuration file. Current weather and forecasts should then work without any key. Setups that do not name a service, or that keep OpenWeatherMap, must behave exactly as they do today.

Today `fetch_current_weather` and `fetch_forecast` first check `is_real_api_key(query.key)` and return `no_key()` when it fails. They then build an OpenWeatherMap address from `query.server`, the city and the key, fetch it through `fetch_weather_response`, and pass the answer through `usable_body` and the `decoded` template. Those helpers, together with `failure_of` and `without_key`, all live in the anonymous namespace. Callers build the `WeatherQuery` by hand from `settings.weather_server` and `settings.api_key`. Nothing lets a different service take over, and the key check sits in front of everything.

The keyless service needs its own client, because it geocodes the city and then asks a forecast server. That client lives in a separate file, but it needs the same handling of answers: a non-2xx status turns into a `status` failure, and a transport error turns into a `request` failure with the key scrubbed from the detail. It also needs a decoding failure built the same way. I don't want to copy that logic, so I close the anonymous namespace around `usable_body`, add a public `decoding_failure(detail, key)`, and reopen the namespace for the rest. `decoded` then simply calls `decoding_failure`, so both services build decoding failures in one place.

For the dispatch, I could branch in each caller, but there are at least two call sites and probably more, such as the startup weather and forecasts. The fetch functions are the narrower point. Each one checks `query.service == WeatherService::open_meteo` first and hands the whole query to `fetch_open_meteo_current` or `fetch_open_meteo_forecast`. This check must come before the key check, otherwise a user with no key would still get `no_key()`. To stop callers from rebuilding queries field by field, I add `weather_query(session, city)`. For the keyless service it uses `open_meteo_server` as the server and an empty key. For OpenWeatherMap it uses `weather_server` and `api_key` as before. It always fills in `geocoding_server` and points `known_places` at the session's cache of located cities.

One edge case: with an empty key, `without_key` gets called with an empty string. I need to check that it leaves the detail untouched rather than misbehaving on an empty needle. The `WeatherQuery` defaults (`openweathermap`, null `known_places`) keep any query built elsewhere on the old path. Other work follows from this: the header declarations, the new settings fields and defaults, the display code that uses `weather_query` and prints a status `detail` when one is present, and the startup warning, which is skipped for the keyless service.

Tests should pin down the following. With `open_meteo` selected and a placeholder key, neither fetch returns the no-key failure. `weather_query` picks `open_meteo_server` with an empty key for the keyless service, and `weather_server` with `api_key` otherwise. The OpenWeatherMap path still builds the same addresses and failures as before. A decoding failure produced through `decoding_failure` has the key removed from its detail.